Pasting a sheet's cells back into the same sheet goes wrong: when the store is both source and target, cells already overwritten are read again, so an offset paste gives the wrong contents. A few smaller faults sit in the same file. Clearing a cell that is already empty still copies cells that are shared with another store. A text value that cannot be kept leaves the cell count raised on a cell that never changed. A growing row can reserve more columns than a row may ever hold. Self-paste should give the expected block, and a failed edit should leave the cell as it was.

Today `paste` walks the block's used range and writes into `this`. When `&block == this`, a paste one cell down and across reads cells it has already written. Any row growth during the paste may also move the cells it is still reading from. The simplest fix is to check for self at the top, take a local `CellStore` copy, and paste from that. Copies share their cells until one changes, so this costs nothing unless a write happens. A test should paste a sheet's own block back at an offset, both through `copy` and directly with `own.paste(own, ...)`. It should then check that the original cells land where expected, including the overlapping ones.

In the clearing branch of `setText`, the guard only compares against the stored row and column counts and then calls `slot`. Because `slot` hands out a writable cell, it probably forces a copy of shared data even when the cell is already empty. Asking `cell(row, column)` first avoids that, since nothing needs to change when the cell holds nothing. The non-empty branch has an ordering problem. It takes the slot and bumps `cellCount` before interning the text, so a throw from interning or from a limit check leaves the count off. I want to build the whole value first. For text, that means running `checkLimits` and `own()` and interning before touching the slot, then assigning the value in one step. Assigning a value-initialised `Cell` also clears the old fields, so I no longer need to reset `decimals` by hand. Numbers need no interning, so their path skips `checkLimits` and `own()`.

In `widen`, the relocation path doubles `row.capacity` without any bound. A long row can then reserve far more than `kMaxColumns`. I clamp the doubled size to `kMaxColumns`, but keep `std::max` with the requested `columns` so that a request is always met in full.